The File menu's Load CSV, Save CSV and Check Configuration entries do nothing yet; each only writes a "not available yet" trace line. Users cannot open a saved configuration, write the current one to a file, or have it checked. Loading should be refused while a download to the Trelon runs. When there is nothing to lose it should simply replace the configuration; otherwise the user chooses to append, replace or abort. Saving must not damage an existing file when it cannot be written. Checking should report its result and update the window.

Today `loadCSV`, `saveCSV` and `checkConfig` are stubs that only call `trace::line`. The pieces they need already exist: the parser reads a file and hands over a `TrelonData`, the model holds the configuration and can merge another one, `writeConfiguration` writes a file, and `applySeparators` and `rememberFileName` prepare for both directions. `rememberFileName` currently finds the directory by searching for the last '/' or '\\' by hand. I want to replace that with `QFileInfo::path()`, applied only when the path contains a '/'. Qt's file dialogs return paths with forward slashes, so that test is enough.

For loading, I first refuse while `downloadRunning` is set, because replacing the configuration under a running download would be confusing. I disable the window while the dialog is open and re-enable it on every exit. A cancelled dialog or a failed read shows "Did not load new data" in the status bar for `StatusMs`. I split the real work into a public `readCSV(file)`, so tests and other flows can load a file without a dialog. If the parser fails or returns no data, it shows a critical message that includes `parser->lastError()` when one is available, and the configuration is left untouched.

The question to append or replace should come up only when there is something to lose. An empty action list and an empty event tree are not enough, because a new name or edited channels appear in neither list. So `mayReplaceWithoutAsking` also requires that `configurationHoldsData()` is false and the model's data is not modified. Append is the default button and Abort the escape button. Choosing Replace calls `clearConfiguration()` first, so nothing old survives. In the replace case, I take the parser's data into a `unique_ptr`, mark it unmodified, remember the file name, give it to the model and refill the lists without highlights. In the append case, I clear both lists, let `model->appendConfiguration` move what it takes over, and refill the lists. Events are highlighted from `getMergedEventStarts()` when something changed, and new actions are highlighted from `getNewActionNames()`. Only a replace changes `currentFileName`, so comparing it with the file tells me whether to say "Loaded" or "Appended".

For saving, the risk is that a file which cannot be written gets emptied, or that the title and file name change without anything having been written. Before calling `writeConfiguration` I check writability. An existing file is opened with WriteOnly plus Append, which proves it can be written without truncating it. For a new file, its folder must exist and be writable. Opening with plain WriteOnly would be simpler, but it would destroy the old contents before the save is known to work. If the check fails, the user gets the warning that the file may be open elsewhere.

`checkConfig` lends the model's data to the parser, runs `checkConfiguration`, and takes the data back with `takeData()` so the parser does not keep or delete it. It then shows the result and calls `checkGui`. I should confirm that `setData` and `takeData` really pass ownership this way. The header needs declarations for `readCSV`, `refillLists` and `mayReplaceWithoutAsking`, plus the `QHash` include. `checkFlashingResult` moves into the device-flow block there.

Tests should cover the following. A load into an empty, unmodified client replaces without asking. A modified client asks, and Abort leaves the data unchanged. Replace clears the old items and remembers the path. Append keeps `currentFileName` and highlights the merged items. A failed parse changes nothing. A save to a folder that cannot be written keeps the file name and leaves any existing file byte for byte unchanged.